The command-line table upload and table download each build their own progress timer, result slot, answer handler and mapping from a transfer step's end to an exit code before handing all of it to the shared transfer loop. The two copies already differ in how they write that mapping, and each new transfer kind would need a third copy. Both should keep behaving as they do now, with the bookkeeping living in one place so the two commands cannot drift apart.

Right now `RunTransfer` takes a tick callback, a reference to an optional `CliExit`, a `QElapsedTimer` the caller has to start and restart, and a waiting-for label. Each caller also sets `transferHandler_`. That handler turns the datagram into `Bytes`, checks `SentByModule` against the module, calls the engine's `onAnswer`, restarts the timer on a `Counted` verdict, and runs an `apply` lambda. The lambda sends, keeps a row in the download case, and maps `TransferEnd` to `kDone` or `kBadInput` with the step's message. Upload spells that mapping out as a switch. Download uses an if/else. Both treat every end other than `Succeeded` as bad input.

I'll have the caller describe the transfer instead: a tick interval, the module address, the engine's tick and answer, a side-effect-only apply, and the waiting-for label. I'll bundle these into a small struct so the signature stays readable. `RunTransfer` then owns the timer, the handler, the verdict check and the end-to-exit mapping, and returns the `CliExit`. The header no longer needs `QElapsedTimer`, but it does need the table-transfer header for `TransferStep`.

I'm choosing this over just sharing the end-mapping as a helper. With only that helper, the timer and handler would still be duplicated. The caller's apply must stop deciding the outcome. Download still has to push rows before any send.

The tests should pin down a few things. Success exits `kDone`. Each failure end exits `kBadInput` with its message. Answers not sent by the module don't reset the time-out. A stall exits 3 and names what was awaited.